Clips are sometimes cut in the middle of a word. Today each edge goes to the quietest 10 ms in the span searched around the cue. That spot can be a brief dip inside speech, such as the fading end of a fricative or a stop's closure, rather than the real pause between words. It can also be a quiet moment far from the cue while a real pause sits right at the cue's edge. Each cut should land in the actual pause nearest the cue's edge, so that clips start and end cleanly. A noisy room should still count as a pause.

Right now `quietestFrame` finds the minimum 10 ms level in the span. It widens that to the run within 6 dB of it and takes the run's middle. It knows nothing about where the cue's edge is. A momentary dip inside a word can be the global minimum, and so can a closure, even though neither is a pause. I want a new entry point, `cutFrame`, that takes an anchor frame and looks for runs of quiet frames at least 40 ms long. A word's fading sound can briefly reach room level but does not stay there that long. It returns the middle of the qualifying run nearest the anchor.

A frame counts as "quiet" if it meets either of two tests. The first is being within 6 dB of the quietest. The second is being both no more than 10 dB over the span's floor (its tenth-quietest percent) and 20 dB under its loudest. The second test lets a steady noisy room count as quiet while speech never does. If no run is long enough, the function falls back to `quietestFrame`, so behaviour in a span with no pause is unchanged. Refactoring the level computation into shared helpers keeps both paths computing the same levels.

ClipCutter needs changing too: `quietestIn` becomes `cutIn` with an anchor. Starts pass the cue start and ends pass the cue end. The anchor is relative to the clamped `from`, so it can fall outside the span, and "nearest" should handle that. Tests should build speech-like sound with these features: a fading fricative with a 10 ms dip, a stop closure inside speech, and room noise. They should check that the cut lands in the room gap nearest the anchor, not at the dip or the closure.